The reload-from-flash and factory-settings commands treat every unsuccessful write the same way: they show a fixed failure text and stop. A drive that never answers may still have carried out the command, and then the page keeps showing stale values. Refused or unsent commands should be reported as before, with nothing following them. Unanswered commands should be reported and then followed by the usual wait and upload, with the message naming the command involved.

Right now commandThenUpload takes a command code, a success message and a failure text. It writes the command register with a plain ok flag, and on !ok it shows the failure text and returns. That flag cannot tell apart a drive that refused the write, a write that never went out, and a write the drive never acknowledged. In the last case the reload or reset may already have happened, so skipping the upload leaves the page wrong. I want to base the decision on the write outcome instead. Refused or unsent means nothing changed, so I report it and stop. Unanswered means I report it and still wait and upload.

Since the report text depends on the outcome, one fixed failure string per caller no longer works. I'm swapping that parameter for the command name (familyTr("读取掉电参数") and familyTr("恢复出厂设置")) and letting CommandReport::failureText build the wording from the name and the outcome. triggered_readflash and triggered_resetflash need to pass the new argument order. A test should check that an unanswered command still produces an upload and a report, and that a refused one produces no upload.